When the port dialog's OK cannot store the chosen port in mysetup.ini, the warning gives the reason from whatever the file looks like afterwards. On a read-only file system the file still looks writable, so the reason is wrong or missing. The warning should give the failed write's own reason, at every OK that fails.

Right now CommandOK_Click calls AcceptComPort, which only returns a bool. On false it shows PortNotStoredText(), and that builds its reason by looking at the file after the fact. A read-only folder or file system leaves the file looking writable to any later look, so the message cannot say "Read-only file system". The cause of the failure is lost at the point where the write fails. I'll have AcceptComPort return an optional platform::FileProblem, which is empty when the write succeeded or when nothing was to be written. PortNotStoredText will then take that problem and word it, still naming the owner when a run as another user took the file. Trying to infer the reason better after the fact can't work, because the evidence is gone by then.

Some writes, like the batch-items file, are said once per run. The port choice is different: the user asked for this write, so I warn at every failing OK, and accept() still runs afterwards. The test plugs two ports and makes the folder read-only. It then clicks OK twice and expects the "Read-only file system" message each time. It also checks that CommPortNo becomes 2 and that the stored port stays "1".